When the exam time runs out while the simulated window's right-click context menu is open, the exam should still end and hand in the answers the same way it does for the tip, the input-method dialog, the picture window and the confirmations. This case is not covered today, so a popup menu could block or break the time-up hand-in without anyone noticing.

The data-driven test timeUpHandsInWhateverIsOpen already opens the tip, the input-method dialog, the picture window and the two end confirmations, then calls runOut and checks that the exam is handed in. A context menu behaves differently from those dialogs. It is a popup that grabs input and runs its own event loop until it closes. So the timer expiring under it is a distinct path, and probably the one most likely to hang or lose the hand-in. I want a "menu" row that reaches a real popup. Question 9 (0015) starts with a right-click on the body text, so I navigate there through CmdGN[4] and CmTNO[9]. After waitSettled I check that the expected action code starts with '4', the context-menu kind, and that Label1 or one of its children really is the widget under Label1's centre. That way a layout change fails loudly instead of right-clicking on nothing.

Because the right-click blocks inside the menu's loop, I queue a zero-delay singleShot before sending it. Inside it I wait until QApplication::activePopupWidget is set, record that the menu was shown, and call runOut while the popup is still up. After the click returns I use QTRY_VERIFY on that flag, so the test fails rather than passing silently if the menu never opened. The shared checks after the branch then confirm the hand-in happened.